The booklet tests for item fit carry their own data generator: a 2PL model on 20 items, a shipped node file, and misfit made by changing one item's discrimination. Every other fit test already simulates from a shared fixture, so there are now two generators to keep in step. The booklet tests also cover a different model from the rest. I want the booklet tests to draw their data from the shared fixture, keeping the same booklet design of overlapping blocks with missing codes. Then booklet handling is checked under the same model, nodes and misfit as the other fit tests.

Today BookletTest builds on InTempDirectory and does everything itself. In SetUp it writes 20 discriminations and difficulties, and it reads nodes20.dat from the examples directory. Its own simulate draws 3000 subjects from those nodes with a std::mt19937. Each subject answers blocks j % 4 and (j + 1) % 4 of four five-item blocks. Its own request asks for a 2PL run. Misfit comes from giving item index 2 a discrimination of 0.25. Meanwhile the shared SimulatedTest fixture already writes parameters and nodes, simulates a 3PL with a difficulty shift for a misfit item, and has a copying option. So the generator, the node handling and the request are duplicated, and the booklet tests exercise a different model from the other fit tests.

I want the booklet fixture to derive from SimulatedTest. The fixture only needs one new ability: a subject can leave an item out. I'll give its simulate an optional std::function<bool(int, int)> left, and where left(j, i) holds the item is written as 9. The answer is still drawn before it is masked, so the random stream is the same whether or not an item is left out. When left is empty, the `left && left(j, i)` test short-circuits, so existing callers get exactly the same scores as before. I also need the FitRequest outside run(). So I'll split the request into a static request() and have run() call it. The booklet fixture can then set r.fit = request() and add countItems and MissingCodes({kMissing}). This only works if kMissing equals the 9 the fixture writes, so I need to check that constant.

The other route would be to keep the booklet generator and only point it at the shared nodes and parameters. That still leaves two simulators to maintain, so I'd rather make the blocks a property of the shared one. The fixture's items are probably 15, which gives three blocks of five, not four. Subject j leaves out block (j + 2) % 3, so booklet b holds blocks b and b + 1 around the circle. Each item is then answered by about two thirds of the subjects, and there are three forms. Whether 2 * kSubjects / 3 is exact depends on kSubjects being divisible by three, which I should confirm before asserting equality on subjects. Because kItems in the fixture is probably an int, the loop over items in the nominal-rate test needs a cast to std::size_t.

The misfit test changes shape. I'll use index 6, the one-based item 7, with its difficulty shifted by 0.8, seed 3. I'll assert three forms, that item 7 is flagged, and that its adjusted p is below 1e-4. The old test also required that no other item be flagged. Under a booklet design that is too strong. A misfitting item pulls the totals of the booklets it sits in, so neighbouring items can look off too. The honest claim is that every other item's p is larger than the misfit item's p, so item 7 stands out as the strongest. The comment in the test should say why the claim is weaker.

The nominal-rate test keeps its shape: five seeds from 101, 99 simulations each, counting simulated p below 0.05 and flags. It switches to the new simulation helper and the new request builder. Its thresholds stay as they are, and they are now checked against the 3PL data.

Edge cases to keep in mind: a subject whose whole booklet is answered all-correct or all-wrong still has to be handled by the forms code with missing items. The mask must apply to the copy option too, since copying is decided before masking. No existing test uses both, though. What the tests should pin down is the form count, the subject count per item under the missing codes, the misfit item detected as the strongest, and that fitting data stays near the nominal rate.